The about box hand-rolls its own window plumbing. It registers a class, swaps in its own window procedure after creation and destroys itself in a destructor, all apart from the shared window base that other windows use. It should be built on that common base so every window follows one pattern. The about-box tests should be updated to construct it the new way.

Today AboutBox keeps its own hwnd_. It registers its class once with DefWindowProcW, creates the window, and then binds itself by writing this into GWLP_USERDATA and swapping GWLP_WNDPROC to a static WndProc. Its destructor destroys the window only if IsWindow still holds, because the owner may have gone first. All of that duplicates what win::Window does for the main window. I'd rather derive AboutBox from win::Window, override HandleMessage, and let RegisterWindowClass and CreateNative replace the hand-rolled code. The base probably also takes over the destroy-on-destruction handling, though I still need to check that it copes with a window already gone. AboutBox now needs the win::Application, so its constructor takes it and holds a reference.

Every use of hwnd_ that stays becomes Hwnd(). The callers have to pass the application: the main window does, and so do these tests, which build a win::Application named "Tuckbay" before the box. The existing checks still have to hold. The box is hidden and owned on creation, laid out as designed, shown modally and centred over its owner, and reused across two showings.